When a zip entry's DOS date and time fall inside an hour where the local clock shifts partway through, extraction gives the file a wrong modification time. Lord Howe Island is one case: it moves from 02:00 to 02:30. The stamp comes out off by the size of the shift. Times restored on extracted files should be exact in every time zone, not only in zones that move their clocks by a whole hour at the hour.

Today ZADosToUnix caches one value per DOS hour. It calls mktime for the top of the hour with tm_isdst set to -1, stores that as cachedStart, and then adds minutes and seconds. That assumes the UTC offset holds for the whole hour. In Lord Howe the offset moves by thirty minutes at 02:00. In other zones the shift may happen at half past, or the hour's start may not exist at all. In those cases the start plus the minutes disagrees with what mktime gives for the full time. A plain call at 02:45 should be 15:45 UTC the day before, and the cached sum misses that by the shift. I want to keep the cache, because consecutive entries usually share an hour. So before trusting it, I check that mktime returned the same hour with tm_min 0, and that localtime_r of start+3599 reads the same hour at 59:59. If either check fails, I run mktime on the full time and return without caching. This also covers a mktime failure, so the separate -1 check on cachedStart goes away.

The repeated mktime calls fall only on unsteady hours, which are rare. The comment on the function needs updating to say "most hours". A test should set TZ to Australia/Lord_Howe, call tzset, and convert 2026-10-04 02:45 and 04:10. The expected values are 1791042300 and that plus 85 minutes. Afterwards it must restore TZ, and it should skip when the zoneinfo file is missing.